The skinned list control is awkward for large station lists. Columns keep whatever width they were given. They do not grow to fit their heading with its sort arrow or their widest text, and no column takes up the space left over when the list is resized. Enter does nothing, so a station can only be played with a double click. Filling a million rows one QStringList at a time is also wasteful. Wanted: columns that fit their content, one column that stretches to fill the list, Enter acting like a double click, and a cheap way to append a row from UTF-8 text.

Today CSkinListCtrl only has SetColumnWidth, which sets a width the caller picks. The header's sections never react when the viewport changes size. mouseDoubleClickEvent contains the play-station logic inline, and it returns early unless the action is kDblClickPlayStation and the button is the left one. There is no keyPressEvent override, so Enter falls through to QTableView. Rows come in through InsertItem or AppendItems, and both go through QString.

I'll move the double-click logic into RunDblClickAction, which returns whether it acted. The double-click handler calls it on a left-button double click. Fitting a column takes the largest of the minimum, the header's HeadingWidth (which covers the arrow), and the model's MaxTextWidth plus the cell insets: the focus-frame margin and one pixel on each side, plus one for the grid line. For the fill column I store an index and a minimum width. FillWidth gives that column the viewport width minus the other columns, but never less than the minimum. It runs on resizeEvent and on header sectionResized. I ignore resizes of the fill column itself so the two don't loop. Using the viewport width rather than the widget width means a scroll bar appearing or disappearing is handled correctly. AppendItemUtf8 just forwards to the model, which stores the bytes as they are and emits nothing inside a batch.

Tests should cover:
- Enter with a selection and the play action set: it plays, and the key is consumed.
- Enter with no selection: the key passes through.
- The fill column shrinks to exactly its minimum and no further.
- Resizing another column adjusts the fill column.
- An index of -1 or out of range does nothing.

SetSelectionMark(-1) should also clear the current index, not just the selection, so that the arrow keys and Enter start from nothing.